Opening a saved profile only restores a file-test setup. When the profile's last test was the latency test, the latency dialog still proposes whatever was typed there last, not what the profile names. The same goes for the size sweep. Opening such a profile should leave the latency settings in the stored profile as if the user had just entered them, so the next latency dialog proposes the profile's values. Reading these settings back must behave exactly as it does today, including the fallbacks and the handling of a hand-edited "nan" or "inf" interval.

Today `CLatencyDlg::Load` reads each latency entry from `m_profile` and pushes it straight into a widget. `CLatencyDlg::Store` writes `Data()` back under `g_strLatency`. Both are member functions tied to a live dialog. When the main frame opens a profile, it has a parsed setup and the host's `CProfile`, but no latency dialog. So it has no way to write latency settings in the same keys and format the dialog uses. Without that, opening a latency profile cannot pre-fill the dialog.

I don't want the main frame to copy the key names and the `'g', 12` interval formatting. That would be a second copy that drifts. Instead I'll split the work into two free functions that take a `CProfile&`. `StoreLatencyDlgData(profile, data)` does the writing, and `CLatencyDlg::Store` becomes a one-line call to it with `Data()`. `StoredLatencyDlgData(profile)` returns a `CLatencyDlgData` built from the profile, and `Load` only moves its fields into the widgets. The sweep dialog gets the same split. Its sizes text stays a separate string because it isn't part of the data struct. Opening a profile can then call the store functions for the test it names.

The reading side has to keep its current fallbacks exactly. PeerIp defaults to the main section's `g_strUdpDestIp`, then `g_strDefaultPeerIp`. PeerPort defaults to `g_strUdpDestPortPeer`, then `g_nDefaultUdpPeerPort`. Count, Size, WaitMs and Window fall back to the defaults of a default-constructed `CLatencyDlgData`. That is the same as the old `defaults` local, because I start from a default-constructed `data` and pass each field as its own default before overwriting it. The interval is read as a string and converted to a double. If the result is not finite, the default stays in place, so a hand-edited "nan" or "inf" still never reaches the spin box.

One ordering detail in `Load` matters. `m_pSize->setMaximum` must still run before `m_pSize->setValue`, using `data.bTcp` to pick `m_bounds.nMaxTcpSize` or `nMaxUdpSize`. Otherwise a large stored TCP size would be clipped against the wrong bound. The reader doesn't clamp Size itself; the spin box does that, as it did before. The stored values are unsigned and get the `int(...)` casts at the widget boundary, as before.

Elsewhere, the header needs declarations of both free functions so the main frame can reach them. `OpenProfile` needs a branch on the profile's last test that writes `setup->latency` or the sweep data. The knob handling and peer storing currently sit inside the file-test path, and they probably need pulling out so the latency and sweep branches can share them. The `Store` side writes whatever the setup carries. Whether the profile parser has already checked the latency fields before they are stored still needs a look.

Tests should cover a round trip: store a non-default `CLatencyDlgData` into a profile, read it back, and compare every field, including an interval that needs more than six significant digits. A profile with no latency keys should yield the peer from the main section, or the built-in defaults when that is empty too. A stored "nan" or "inf" IntervalMs should read as the default interval. A sweep round trip should check the Form value and the sizes string.